A rule-file row made of a long run of commas makes the loader keep a string view for every field. That costs 16 bytes of memory for each byte of the file, so one crafted line can exhaust memory. Loading should stay cheap in memory no matter how many fields a row has. Observers must still learn the row's true field count.

Today each data row is cut into fields by readRow, which keeps a std::string_view for every comma-separated piece. RowEvent::fields hands all of them to the observer, and the field-count check compares row.fields.size() against ruleColumnCount. The loader only reads columns 0 to 7. A line that is nothing but commas therefore builds a vector sixteen times the size of the line, and nothing past the first eight fields is used. I mean to cap the number of fields kept at keptFieldCount, set to 64, and still count the rest. The count goes into a new RowEvent::fieldCount, so the enoughFields violation keeps reporting the real number. The span's comment needs to say it now holds only the first fields.

cutFields has to take a keep limit and return the total. The header no longer needs cutting at all. For the test I will use a row of about 100000 commas: it should store one rule and report 64 fields kept but the full count. A short row and an all-comma tail with no line end are edge cases to cover too. The fuzzer should check that fields.size() equals min(fieldCount, keptFieldCount) and that every field points into the row's text.